The lattice multigrid that preconditions the Krylov solve for the minimum-curvature system does not coarsen the system it is solving. Its coarse levels are built from a symmetric surrogate that matches the fine rows only away from the edges, so coarse corrections disagree with the real operator near boundaries and anchors. Coarse lattices should instead carry the fine system's own stencil and edge rule, keep corrections near zero at the anchors, and stay stable on every level. Callers should be able to apply the preconditioner to a residual without passing the fine matrix back in.

Today `LatticeMultigrid::build` takes the fine rows and `node_free`, builds the surrogate 0.75 LᵀL + 0.25 GᵀG through `surrogate_rows`, and forms every coarse operator as a Galerkin product PᵀAP with cubic interpolation. Because the fine-to-first-coarse interpolation is zero at the anchors, the products carry that constraint down exactly, and because the surrogate is symmetric positive definite, symmetric Gauss-Seidel converges on each level. The fine level smooths with the real system, which is why `apply` needs `a` passed in. The surrogate only equals the fine rows at least two nodes from the edges, so the coarse levels correct a different problem right where the edge rule matters.

Taking Galerkin products of the real stencil would fix the mismatch, but it does not hold up: the edge rows of the stencil are not symmetric, and after a few levels the products lose positive diagonals near the edges, where Gauss-Seidel diverges. That route is what the surrogate was dodging, so I rule it out and say so in the header, so nobody tries it again.

Instead I rediscretize. Each coarse lattice gets the same stencil and edge rule, scaled to its spacing, which keeps the coarse operators faithful near boundaries by construction and keeps their diagonals sensible. The anchors need their own handling, because a fine anchor need not land on a coarse node. Rather than eliminating nodes, I add a penalty that holds corrections near zero at the anchors. For that, `build` needs to know where the fixed nodes are, so it takes `node_fixed` alongside `node_free`. Since the result is a GMRES preconditioner, it no longer has to be symmetric. Plain Gauss-Seidel is enough, and symmetric sweeps stop being a requirement.

The hierarchy should own everything it smooths with. I drop the `a` parameter from `apply`, and `operator_entries` counts all levels rather than only the coarse ones and the transfers. `multigrid_bytes_estimate` becomes a bound on the hierarchy's bytes rather than a build peak. I need to recheck its arithmetic against what is actually stored now. `surrogate_rows` leaves the public interface. I also raise `kMultigridCoarsestUnknowns` to 25000. My expectation is that rediscretized coarse levels are a looser approximation than Galerkin products, so handing more of the problem to the one-time factorization probably pays off, but the memory estimate has to cover the larger factor. In `MinCurvatureOperator`, `build_multigrid` passes `node_anchor_` and the GMRES lambda calls `mg.apply(r, z)`. Any tests or other callers of `surrogate_rows` or the old signatures still need a look.

Edge cases need care. Anchors sit between coarse nodes, and the penalty has to be weighted so it neither pins too much nor too little. Odd and even lattice sizes matter, because the coarse axis has (n + 1) / 2 nodes. Lattices already under the threshold build a single factored level. A lattice whose anchors leave the coarsest system singular must still surface `SparseLuFailure::Singular`, which the operator already maps. Copies share scratch through `levels_`, so cycles still run one at a time.

Tests should pin down several things. Every coarse diagonal stays positive on deep hierarchies, including near edges. GMRES with the V-cycle converges on lattices with anchors off the coarse grid and at the boundaries. `apply` gives identical output regardless of thread count. `level_count` and `operator_entries` are consistent with the new counting. The bytes estimate bounds what is actually allocated.